Channel buttons react to every mouse button. A right or middle click selects a channel the same way a left click does. It also counts towards a double click, and on a locked screen it shows the "屏幕已锁定" refusal. Only the primary button should do anything. Other presses should be ignored entirely, and they should not break a left double click that is in progress.

Long channel names are also drawn centred across the whole button, so both ends get cut off. A name that does not fit should keep its start and end in "…".

Today `handlePress` accepts the event and then bails out only when there is no group. It never looks at which mouse button was pressed. So a right or middle press goes through the screen-lock check, the refusal notice, the permission check and the single/double click bookkeeping just like a left press. The fix is to return early, right after `event->accept()`, when `event->button()` is not `Qt::LeftButton`. The event stays accepted so nothing propagates, but no state is touched and no notice appears. Because the return comes before any timing or selection state, a stray right press between two left presses neither resets nor completes the double click. The double-click path probably funnels through the same handler, but I still need to confirm `mouseDoubleClickEvent` does.

For the title, `paintEvent` calls `drawText(rect(), Qt::AlignCenter, text())`. An overlong name simply overflows symmetrically and is clipped at both edges. I want the start kept, so I'll elide with `Qt::ElideRight` into a rect inset on both sides. `sizeHint` already adds 24 to the text advance. I'll name that as a margin of 12 on each side and use the same constant in both places, so the hint and the painting agree. A very narrow button could make the inset width negative, so I'll clamp it to zero before eliding.

`makeToast` currently reaches through `AppDelegate::shared()`, then its window, then `centralWidget()`. That forces the tests to build a whole `AppDelegate` and call `applicationDidFinishLaunching()` just to get somewhere to put a notice. I'd rather route the toast through a small main-content helper, so the test can register a plain `QMainWindow` with a central widget and clear it in TearDown. The existing locked-screen test then compares the HUD's parent against `window.centralWidget()`. The no-window test asserts `mainContentView()` is null instead of `AppDelegate::shared()`. This also drops the `AppDelegate`, `QMainWindow` and `FNHUD` includes from the button source.

The tests need to press other buttons. `UiTestSupport` probably only clicks with the left button, so I'll use click helpers that take a mouse button (`clickWith`, `doubleClickWith`) from a shared test header. The double-click button tests can use the same helpers for their own "only the primary button counts" case.

The new button test runs right and middle clicks and double clicks on both speak and listen. It then checks that a right click on a locked screen leaves `FNHUD::hudViews()` empty, so there is not even a refusal. It waits two double-click intervals and checks that neither button is click- or double-click-selected and that no calls were reported. Finally it interleaves a right click at +40 between left presses at 0 and +80 on listen. That must still end in double-click selection with exactly the one `"listenPress 一组 1"` report.

For eliding, pixel checks are more honest than string checks. I'll paint the button white on black by forcing a black click-select colour, then grab it and find the leftmost and rightmost bright pixels. Neither should sit within the outer few pixels. A reference button of the same size, named with successively shorter prefixes plus "…", should produce an identical image for some prefix. A short name must render the same on both buttons, which shows it isn't shortened.